When the user-tag store file, tags.dat, is not a regular file, things go wrong. If it is a named pipe, loading the tags can hang the window until something writes to the pipe. When the store cannot be read for any reason, the error box gives only the path and never says why. A special file should be refused at once, with its kind stated: folder, named pipe and so on. The message should give the reason below the path. The file itself must be left exactly as it is, and registering a new tag must not replace it.

Today `LoadUserTags` calls `readInternalFile(path)` with no way to learn why it failed. It then reports, once, "%1 を読み込めませんでした。ファイルはそのまま残してあります。" with only the path filled in. `readStoreBytes` opens the path with a plain `QFile::open`. On a FIFO that open probably blocks until a writer appears, which is the hang. The test `unreadableStoreIsKept` covers only two cases, a folder and undecodable bytes, chosen by a bool. It only checks that the message contains the path, so it cannot tell whether a reason was given.

I plan to route both reads through a regular-file check: `openRegularFile` in `readStoreBytes`, and `readInternalFile` passing back a reason. `LoadUserTags` appends that reason after "\r\n". Checking the file type before opening avoids blocking at all. Opening non-blocking and inspecting afterwards would be the fallback, but it would still touch the pipe. The host tests cover the reason strings for pipes, symlinks to pipes, devices and folders. Here I only need to prove the store path uses them.

In this test I'll replace the bool column with a `kind` string and an expected `reason`, because there are now three cases. The rows are:
- folder, with reason "通常のファイルではないため読み込めません（フォルダ）"
- undecodable file, with reason "読めない文字が含まれています"
- named pipe, with reason "通常のファイルではないため読み込めません（名前付きパイプ）"

The pipe is made through the test-support `FifoGuard`, held in a `std::optional` so the other rows skip it. The message is compared exactly, which pins both the wording and the "\r\n" join.

`LoadUserTags` runs twice, and the host must still see a single msgbox, so the report stays once-only for the pipe too. After `AppendUserTag` is refused, the pipe must still exist and still not be a regular file. `pipe->released()` must be false. I take that as probably meaning the guard never had to unblock an open, so nothing sat waiting on the pipe. The folder row keeps its `isDir` check and the garbage row keeps its byte-for-byte comparison.